Repainting a small area after a selection change is slower than it needs to be. The index gathers every symbol near the dirty box, sorts them all and builds a full list, even though the repaint can stop once the top symbols cover the area. The repaint should get the nearby symbols topmost first and pull only as many as it actually uses.

Today SymbolIndex::Near walks every bucket overlapping the reach-widened box and filters entries by coordinates. It sorts the survivors by key into drawing order and returns a vector. ShowSelectionChange then turns that whole vector into PlacedDisc values before calling RepaintDisplayed. Every query therefore costs a full scan plus a sort, whatever part of the result gets used. Each bucket already stores its entries last drawn first, so the buckets are sorted runs. A k-way merge over them, using a heap of (next entry, end) per non-empty bucket, can yield symbols in reverse drawing order one at a time, with no sort and no buffer. I'll make that a walk object with Next. RepaintDisplayed then takes a callback that pulls discs as it needs them, so that signature changes too. An empty index and empty buckets leave the heap empty, and Next returns false.

The existing random-table test should keep checking that the full set matches a brute-force scan, and it needs to expect the reversed order. It should also keep checking that each yielded centre matches SamplePoints.